When the inventory is locked, a password field shows "locked", and its Copy button is disabled because the field's text is empty. A user browsing machines or people then cannot copy that password. The button should stay usable and ask for the passphrase first. If the user cancels, nothing should be copied.

The Copy buttons in winPeople and winMachines are enabled only when the field's text is non-empty, and clicking one copies that text. A sealed field waiting for the key has empty text and holds the stored value as loaded text, so its button stays off. I am adding two helpers to this header next to openLockedPasswords. The first says whether a field holds something worth copying, meaning text or a sealed value waiting for the key. The second returns the text to copy. If the field waits for the key, it asks app().unlockForSecrets(), opens the window's locked fields, and returns the text. It returns an empty string if the user cancels. I am not copying the sealed value directly, because the user has to unlock first.

showLocked clears the text before loading the sealed value, so the textChanged handler would see no password. It needs to emit textChanged again afterwards so the button's state is recomputed. Both windows' lambdas switch to the helpers, and the clipboard is skipped when the result is empty. A test should check several things. A locked admin field's Copy button is enabled while an empty field's button is not. One click brings exactly one prompt. Unlocking copies the password and fills the field, which stays masked. Cancelling leaves the clipboard and the lock unchanged. In both cases the button stays enabled.